Some declarations in the instance-channel header do not follow the formatting the rest of the code base is moving to. Long signatures wrap after the first parameter instead of putting all parameters on a new line, and the one-line private constructor keeps its initializer on the same line. The header should match the formatter's output so that future diffs stay clean and reviewers are not distracted by layout noise.

The header declares InstanceChannel::connect and InstanceListener::listen with the first parameter kept on the return-type line and the rest wrapped underneath. The private InstanceChannel(int fd) constructor puts its member initializer and empty body on one line. The matching source files are being reflowed in the same way. Their out-of-line definitions of connect, listen and request get their whole parameter lists moved to the next line. Empty constructor bodies there collapse to "{ }". Long expressions elsewhere break before "=" or "||". So the header needs the same treatment to stay consistent with what the formatter now produces.

I keep this purely whitespace. Names, parameter types, the default patience of zero milliseconds and the explicit specifier all stay as they are. I break each long signature after the opening parenthesis, and I put the constructor's ": m_fd(fd)" initializer on its own line with "{ }" below it. No behaviour changes. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.